A menu object's KEYMAP block cannot be read yet. Any menu that declares its own key bindings fails with "t.txt,4: M: Failed to interpret KEYMAP" or similar, so menus cannot carry the bindings they need for navigation. I want a menu's KEYMAP block to be read into a keymap that belongs to that menu alone. The keymap should be created by the block's first line and should inherit once the menu is complete. It should be released when the menu is released. MINTS, CANVAS and the APPEARANCE border may keep refusing their keys until their readers exist.

Right now kMenuKeys maps "KEYMAP" to nullptr, which is the table's way of saying the reader is missing. The key table then refuses the key with "Failed to interpret". MenuDefinition has no place to keep bindings. The object-type handler comment in another file now lists KEYMAP among the types whose handlers the game world registers, so the keymap machinery (world/keymap.h, keymapRead and keymapFinish) can now be used from a menu.

I'll add an owned, anonymous Keymap pointer to MenuDefinition that stays null when no KEYMAP is given. The reader consumes the key with propertyKey. If the menu has no keymap yet, it allocates one, then hands the nested lines to keymapRead at depth + 1. The keymap is made by the first line and later lines only add to it. A pointer that may be null fits better than an embedded member: the header can get by with a forward declaration, and menus without a KEYMAP cost nothing and are plainly marked as having none.

completeMenu has to call keymapFinish when a keymap exists, because that is where inheritance resolves, so that step belongs at completion and not at read time. The destructor deletes it. Deleting a null pointer does nothing, so that needs no check. The header's comments should say the keymap is owned and released with the menu.

I'll drop the test case "the keymap waits for its reader". New tests should pin down three things. A menu with a KEYMAP block parses without the fault. A menu without one keeps a null keymap. A second KEYMAP block reuses the existing keymap instead of leaking a new one. How keymapRead reports bad lines inside the block is probably its own business, and I'll check that separately.